When a serial port cannot be opened, the line keeps its settings and stays closed, but nothing records why. The line's diagnostics should say whether the last open failed because the port is missing or because the port refused its settings, and should show success once an open works, so users can tell the failures apart.

Today the port-opening tests only see the outcome. For a port that does not exist, `portHandle` stays `platform::kNoHandle` and the settings (`answerTimeoutMs`, `rtsControl`, `portName`) survive, so `Reopen()` can find the port later. For refused settings, the new handle is closed and the line stays without a port. Both cases look the same from outside. `Reopen()` returns nothing, so the probe's re-opening has no way to report a reason. I keep a last port error in `line.diagnostics`, set by the shared open path, rather than widening return values that some callers ignore.

The main edge case is a stale error. A successful open, including the one `Reopen()` makes after the port appears, has to reset the error to OK. I still need to check what the error should read when a line keeps an already open port while another one is refused. The tests should pin three things: the missing-port error after the failed open, OK after `fake.AddPort` and `Reopen()`, and the settings-refused error once the new port is closed.